When a streamed surface (a wide JPEG shown in column tiles) is preloaded on a worker, only its file is read and inflated ahead. The first tiles still get decoded after the main-thread load, by the stream's own worker. So the first copy from the picture's left end usually has to wait for a decode. That wait is the kind of stall preloading is meant to remove. The wanted outcome is that a preloaded streamed surface shows its left end at once, with no stream waits, and that it shows the same pixels a stream decoded without that help would show.

Today `Surface::loadStreamed`, while `PreloadPass::active()`, stores the result of `readSurfaceFile(path)` under the picture's identity and returns. On the real load it takes that file back if one is kept, or reads it again. It then decides whether the file streams: the bytes must decode by columns, their size must match the file's width and height, and the height must be within `kMaxTileSide` and the device's texture height. If it streams, it builds a `ColumnStream` and calls `want(0, kTilesAhead)`. Nothing is decoded until that worker starts, so the first `take` of tile 0 is likely to block. The stall comes from the preload stopping at inflation.

I want the preload to also decode the first few tiles and keep them with the file. I'll change the kept type to a struct holding the file, the tile width used, and the decoded pixel vectors for tiles 0, 1, and so on. The load then hands those pixels to the new stream through a `give(tile, pixels)` on `ColumnStream`. `give` marks a tile ready as though the stream's own worker had decoded it. It ignores indices out of range, pixels of the wrong size, and tiles that are not in the `none` state. I prefer this to having the stream's worker start sooner or having the preload build the whole stream: the preload has no device, and a stream owns a thread, while plain pixel buffers fit the existing kept-files store. The store, the byte count in `preloadedPictureBytes`, and the names in the preload header all move to the new type, and the byte count now includes the tiles.

The preload runs without a device, so it cannot know the device's texture limits. I'll pull the streaming check into a helper that takes a max height, and pull the tile-width rule into another helper that takes a device limit. The preload calls them with `kMaxTileSide` for both. The main load uses the real device limits. If the device narrows the tile width, `ready->tileWidth` will not equal `columns`, and I give nothing; the file is still used. If the device height is lower, the file simply fails `streams` and is decoded whole, as before. The decoded tiles are then wasted, which is acceptable.

How many tiles to decode: `kTilesReadAhead = 3`, meant as those an 800-pixel window at the left end covers plus one ahead. The loop stops at the picture's right edge. It calls `PreloadPass::checkStop()` before each decode so a cancelled pass exits promptly. It also stops at the first tile that fails to decode or comes back at the wrong height, leaving that tile to the stream's worker. The preload must decode with the same `decodeImageColumns` call and the same left and width the stream uses, otherwise the given pixels would differ from what the worker would produce.

After giving tiles, the first `want` should cover what was given, so I'll widen it to `std::max(kTilesAhead, given - 1)`. I need to check that the second argument of `want` means tiles beyond the first. That is probably why it is `given - 1`, and it keeps the given tiles from looking unwanted and being dropped. A preload for a file whose identity is unknown still stores nothing, as now.

The existing read-ahead test should check that the first copy at (0, 0) after a preloaded load records zero `getStreamWaits()`. It should also load the same path again without a preload and compare a 100-by-50 copy against the whole surface. That pins down that the given tiles match what the stream's worker decodes itself.